The output and logging helpers live in the protocol layer even though search and other non-protocol code needs them. Their naming also mixes styles. They should become a platform-level facility with consistent camelCase names. The option tests should keep building and keep cleaning up after themselves.

This test file includes "protocol/output.h". Its TearDown calls protocol::set_log_enabled(false) and protocol::close_log_file() before it resets live_options and saved_options and restores the working directory. The split helper wraps protocol::split_setoption. The output header is moving to the platform namespace, and its functions become setLogEnabled and closeLogFile. The old spellings will therefore no longer compile here. The setoption splitter is being renamed to splitSetoption as part of the same naming pass, so that call has to follow too.

I am updating the include and the three call sites rather than keeping forwarding aliases in protocol. Aliases would preserve the layering confusion the move is meant to end. The TearDown order stays as it is: logging is switched off and the file is closed before the option structs are reset. That keeps a later test from inheriting an open log. The other callers probably need the same treatment, including the fuzzer and the option-line printer. The existing split and ApplyOption tests should still pass unchanged, because nothing should change in behaviour.